When a file holds nothing to play and does have note starts, the message reads "tracks," followed by two spaces before the count of note starts. The message should have single spacing in both variants, since users read it and tests compare it exactly.

In CollectMidiEvents, when events.TickNotesOn is empty, the message starts with "This file holds nothing to play:", then SignedNumberText(trackCount), then " tracks, " with a trailing space. With no note-on lines it appends "no note start", which reads fine. Otherwise it appends SignedNumberText(noteOnLines). That helper probably puts its own space in front of the number, as the "to play:" and "of which" joins suggest. If so, this gives "tracks,  3 note starts" with two spaces. I'll drop the trailing space after the comma and give the space to the "no note start" branch, so both branches still follow the helper's habit of leading with a space. I won't change the helper, because the other messages rely on it.

A test should pin the full text of both variants. With only a conductor track, it is "1 tracks, no note start". With silent and out-of-range notes, it should read "3 tracks, 3 note starts, of which 2 have velocity 0 …" with single spaces. The file should still count as read but not playable, with no right-hand slots. A file with one real note should be playable and not carry the message.